The XML scanner keeps all of its low-level byte knowledge private to one long source file: the byte and name classes, the checking of entity and character references, and the decoding of text and attribute values. Other readers that work on the same UTF-8 bytes, such as the cell-level readers, cannot reuse any of it and would have to copy it. The file also mixes the general token reader with the whole-cell fast paths. I want the shared parts reusable, the file split along those lines, and parsing behaviour left exactly as it is.

Today the scanner's anonymous namespace holds everything at byte level. ByteClasses sorts text and value bytes into Plain, Less, Amp, Bracket, Quote, Space, Control and High. NameClasses marks name-start, name and blank bytes. The rest are sameBytes, isXmlChar, appendUtf8 and decodeReference. scanReference checks a reference: one of the five predefined entities, or a decimal or hex character reference. It rejects a non-digit, a hex letter outside a–f when the reference is hex, a value above 0x10FFFF, an empty digit run, a missing ';' and a value that is not an XML character. Two decoders then do almost the same walk. appendDecodedText turns a lone '\r' into '\n', drops the '\r' of "\r\n" and decodes references unless the text is CDATA. decodedValue turns '\t', '\n' and a lone '\r' into a space, makes "\r\n" one space, and always decodes references.

None of this is reachable from outside the file, so code that reads cell bytes directly would have to copy the tables or the reference logic. I will move the byte tables into a shared header under a namespace I pull in with a using-directive. Checking and decoding go into one reference module. The two decoders differ only in how they treat blanks and whether '&' is special. So I will write one appendDecoded with a blank mode (text, CDATA, attribute) rather than two near-copies, and an appendDecodedText that simply picks the text or CDATA mode from m_textCData. scanReference becomes a call to a length function: zero means invalid, otherwise the byte count to step over. Adding zero to m_p on failure keeps the old behaviour of leaving the position alone.

The CDATA mode needs care. The current code still normalises '\r' inside CDATA and only skips reference decoding, so that mode must keep exactly that. Another trap is the decoder's trust in its input. decodeReference assumes text already checked by scanReference and does no bounds or digit checks. The shared decoder may only be handed text that the checker accepted, and I need to keep that rule in its comment.

The whole-cell fast paths (plainText, tag, plainStartTag, takeSimpleElement, takeTextElement) go to a file of their own. plainText, tag and plainStartTag are inline members defined in the source file, so they have to move into the same translation unit as their callers. They also use classOf, isNameStart, isNameChar, sameBytes and utf8Sequence. That is one more reason the tables must live in a header, probably as inline constexpr objects so every unit shares one definition and the lookups stay cheap. qualifiedName and the general token reader stay where they are.

Elsewhere, the build probably needs the new sources listed. The new string_view overload of CellReference::parse includes the scanner header for fromUtf8 and CellText for its small-number helpers. I should check that those includes do not form a cycle with the moved headers.

Tests should fix the reference rules at their edges: "&#65;", "&#x41;" and upper-case hex digits are accepted. "&#;", "&#x;", "&#xG;", a decimal reference with hex letters, "&#x110000;", "&#0;", a reference without ';' at the end of input and "&foo;" are all rejected. They should also cover line-end normalisation in text ("\r\n" gives one '\n', a lone '\r' gives '\n') and CDATA keeping '&' literal while still normalising '\r'. For attributes, tab, newline and "\r\n" each give one space. Running the existing fast-path cases unchanged should show that accepted and rejected shapes stay the same.